Today only the laundry's washer and dryer change their picture with what the pupil chooses. In every other room the picture stays fixed whatever the pupil picks: the lamp's bulb, the fridge, the dishwasher, the tub tap, the water heater, the toilet, the shower head and the hose end. Each of these should show the chosen item. Where the room has a state (its light, or whether the hot pipes are wrapped), the picture should follow that state too. The content test should then prove that every container with objects to choose from is pictured this way.

The current content test, TheLaundryShowsTheMachinesThePupilChose, covers only the laundry. It has three cases: DryerCorner, WasherCorner and WasherDrum. Each case carries a lambda that builds the expected strip name from the object and a light flag. The test always toggles the laundrylight container's M_CurrentState between 0 and 1, and it saves and restores only held.M_CurrentObject. Now the media side is gaining corner strips for the lamp bulb, fridge, dishwasher, tub tap, water heater, toilet, shower head and hose end. The test has to grow to cover all of them, and the laundry-only shape of it no longer fits.

Three things differ between the rooms. The state each picture follows comes from a different container: livinglamp, kitchenlight, laundrylight, bathroomlight or pipeinsulation. The suffixes differ too, Dim/Lit for lights and Bare/Wrapped for the pipes. The hose end follows no state at all. So I am replacing the per-case lambda with data. Each case names its state container, which may be null, a pair of suffixes for state 0 and state 1, and a map from object name to strip stem. The expected strip is then the stem, plus the suffix for the state, plus ".bmp". For the hose the suffixes are empty strings, so both passes expect the same strip. Extending the lambdas could also work, but eleven near-identical closures would hide the table the test is really checking, and a map lets the test notice an object with no picture.

That leads to the edge cases. If the database lists an object the map does not know, the test should fail clearly rather than throw, so I use find with ASSERT_NE and a message naming the sprite and the object. It should also fail the other way round, when the map names an object the database no longer has. So I count the rows GetObjects returns and compare the count with the map's size. The washer corner reuses the existing washers map, while the drum gets its own stems: the run strips for the top loaders and WasherDrum for both front loaders. Several objects share a stem, such as the three dryers mapping to Dryer, which is fine because only the strip name is compared.

The test changes shared state, so restoring it matters more now. I copy the whole held container instead of just its object, and I save and restore the state container's M_CurrentState when there is one. The loop value becomes int16_t so it can be assigned straight to M_CurrentState. The test still calls LoadAssetsFor(pupil) before and after as it does now.

I also want the test to prove coverage, so that a new choosable container cannot quietly ship without a picture. As I go, I collect each case's container name in lower case into a set. I then compare that set with the distinct Container values of the Objects table, which the existing lowerNames helper in this fixture probably already provides. A container with objects but no case then fails this check. I need to confirm that the two cases for WashingMachine collapse to one entry in the set, and they do because it is a set.

What gets pinned down: for every object and each of the two states, exactly one cel of the sprite holds, and its CelSource is the expected name. Every container is covered, and the object lists match the database exactly. Whether the stems match the files the media generator writes is checked separately by the media test's own table.